Several of the label-printing screen's sources are wrapped inconsistently. Some calls run past the project's line-length limit, for example the `.arg(NomeColuna(...))` list in `SqlPesquisaProduto` and the `ExibeMensagemPadrao` call in `AplicaLoteDoItem`. Others are broken much earlier than they need to be, such as the `F_PesquisaGlobal5->Open(...)` call in `SpeedButton1Click`. This makes every touch of these files produce noisy, unrelated whitespace churn. I want these sources, and their companions including the test data table, to match the formatter's output exactly. Behaviour, messages and translatable strings must stay the same.

Right now the message and lookup calls in `TF_ImpressaoEtiquetas` follow no single wrapping rule. The `ExibeMensagemPadrao` call in `EtiquetaInternaDigitada` and the `tr(...).arg(numero.toString())` call in `AplicaLoteDoItem` run too long. The `TF_ImpressaoEtiquetasMensagem::mostra` calls in `localizarCodigoEAN13` and `EntradaProdutoNovo`, the `UiSeam::critical` call in `EntradaProduto`, and the `escolhido` initialisation in `SpeedButton1Click` are split earlier than the width allows. The likely cause is a mix of hand edits and code written under a different width setting. Either way, running the formatter over any of these files today would rewrite lines nobody meant to touch.

I don't want to hand-tune individual lines. Instead I'll run the project's configured formatter over every affected source and accept its output as is. Hand fixes would drift again, and the aim is that a later formatter pass is a no-op. That means the sibling sources change in the same pass: the confirmation and weight checks, the slaughter-lot validation, the login's active-order check, the tare update, the lot-change dialog, the print-port dialog, the label-quantity dialog, the production-order loader, and the test's data rows. Otherwise the same noise just moves elsewhere.

The one real risk is string literals. In a couple of places the formatter splits a message into adjacent literals, for example the "Ordem de Produção inválida!" text and the inactive-layout text. Adjacent literals concatenate at compile time, so the string passed to `tr()` stays byte-for-byte the same. That matters because it is the translation key. I'll check each split point to make sure no space is lost or doubled at the seam. I'll also check that oddities already in the text survive untouched, such as the double space in "ativa  para a linha". That is not mine to fix in a formatting pass. I also need to confirm the translation extractor still sees the concatenated literal as one source string. It normally does, but it is worth a look after regenerating the catalogue.

Beyond strings, I'll check that only whitespace and line breaks move. No argument order may change, no `.arg()` may attach to a different expression, and the ternary in `AbreOrdensProducao` must keep the same operands. A chained call like `tr(...)` followed by `.arg(...)` on the next line is easy to misread in review. The formatter only moves tokens, but I'll reread those hunks anyway.

In the test file, the `QTest::newRow` rows for "material bloqueado" and "sem GTIN" get rewrapped. Each row must keep the same five streamed values in the same order: code kind, product code, expected message, the boolean, and the empty `QStringList()`. A reflow that accidentally dropped or merged an element would silently shift columns.

For verification, the existing tests should pass unchanged, since nothing observable changes. The strongest check that this stays fixed is running the formatter a second time and getting no changes across all the touched files. If the project has a format check, it should come out clean. Comparing the generated translation sources before and after would confirm that no `tr()` key moved.